When a picture is saved, copied or dragged out at a chosen size, and reading it back found where its modules lie, the code today lays the decoded pixels out again on that grid. Any stray pixels or other marks in the original go with it. We want the symbol that reading back proved to be drawn fresh at the requested size, so that the taken-away picture holds only that symbol and nothing else from the source picture.

Right now PictureToSave decodes the bytes and works out the target size. If it has a ModuleGrid from the check and FitsImage says the grid fits the picture, it calls ScaleOnModules on the decoded image. Otherwise it falls back to ScaleNearest whenever the size differs. That means the output is still made of the source's own pixels, and anything the grid didn't account for is carried along. The check has now changed. It only hands back a qr::ModuleMatrix when the upright grid read agrees with the payload, there are no foreign finders, and both decoders read nothing but the payload. So the matrix is the proven symbol, and the right thing is to draw it directly with DrawModuleMatrix at the requested width and height instead of rescaling the source.

The parameter, and SaveRequest's field, become a const qr::ModuleMatrix* in place of the grid. The include switches to save/module_layout.h, and WritePicture passes request.matrix. The fit guard becomes IsWellFormed(*matrix), because a malformed matrix should fall back to plain scaling rather than be drawn. DecodeImage must still succeed first, so NotAnImage behaves as before. A zero-width result still maps to OutOfMemory, which probably covers a failed allocation in the draw too. Tests should check that a picture with a stray dark pixel comes out pure black and white at the requested size, and that it still reads back to the payload with both decoders.